A parsed reply frame gives its letter and value but not the pump number it carries. So anything that needs to know which pump a reply came from has to dig the two digits out of the raw frame again. The rig routing does this today. The parsed reply should carry the pump number itself: the number when the two characters after the Q are both digits, and nothing when they are not. The latter case has to stay a recognised reply and must not be rejected. With this, routing and other users can rely on one parse and never re-read the bytes.

Right now replyframes::parse recognises a frame by its shape and keeps only the letter and the value. The test comment says plainly that the pump number is not examined, and "Qxx?abcdY" still counts as a reply. The routing test gets its number a separate way, through rig::carriedNumber(k.frame). So two places read the frame, and they could drift apart on what counts as a number. I want the reply itself to carry a pump field. Routing can then feed reply->pump from replyframes::parseView straight into rig::route. After that, carriedNumber is probably no longer needed, but I still need to check its other callers.

The field will be a std::optional<qint16>. It holds the value when positions one and two are both decimal digits and is empty otherwise. I am not making non-digit pumps fail the parse, because frames like "Qxx?abcdY" are meant to stay recognised, and routing already has a case for "no number, go to the only pump". Edge cases matter here. "Q00..." has to give 0, not be treated as missing, so an optional is better than a sentinel value. "Q99" gives 99. A half-numeric "Q1x" gives none, so I will replace the old "Q01Nab.cY" case with "Q1xNab.cY" to cover that. Trailing bytes after the ninth character are still ignored. That includes a trailing "Q01", which must not leak into the pump value.

The recognition test needs a pump column, checked with EXPECT_EQ against reply->pump. It should cover 1, 7, 99 and 0, plus the two none cases. The rejected-frame list stays as it is. The routing test changes to parse each frame first, asserting that it parses, and then routes on the parsed pump.